The text_row specializations near the top of this file put the template header and the struct declaration on one line, as in "template <> struct text_row<long> {". That breaks with the project's formatting convention, where the template line stands alone above the declaration. The mismatch makes the formatter's output differ from what is checked in, which adds noise to diffs. I want these declarations reformatted to the convention with no change in behaviour: the parse functions, message strings and types stay exactly as they are.

Each text_row specialization, for long, long long, unsigned long, unsigned long long, float, double and long double, is written as a single line that holds both the template header and the struct. The forward declaration of the primary template is written the same way. Each specialization provides a static parse that calls the matching strtol-family function, plus the NULL_MESSAGE and NOTHING_PARSED strings. The only problem is layout. The rest of the project probably puts "template <...>" on its own line, so a formatter run rewrites these declarations and any later edit here picks up unrelated whitespace noise.

My plan is to split every one of these declarations onto two lines, the template header and then the struct or forward declaration, and to change nothing else. I will not take the chance to fold the rows into something more compact or to touch the message strings. Some of them look odd, such as the "s[]s" null message for long, the "not numerial string" spelling, and the differing NOTHING_PARSED text between the integer rows. The comment says callers have always seen the null message of long as it is, so changing these strings would alter behaviour and belongs in a separate change.

There are no edge cases in the logic, because the token sequence is identical and only the line breaks move. Whether the formatter configuration needs its template-breaking option set is something I still need to check in the project's config rather than assume. For testing, the existing tests of these parsers and their error messages should pass unchanged. A formatting check over this file should then report no differences.